Screens that need the signed-in person's details read them straight from stored settings by string key. Across the add-card, feedback, phone-binding, login and checkup screens, "psnId", "userPhone", "UserRealName" and "idCard" are spelled out again and again. A typo in one place silently yields an empty value, and the rules for session data are scattered. The signed-in person's id, phone, name and ID number should be read and written through one place, with unchanged behaviour.

Right now AddCardViewController::cardArguments fills "psnId" from UserDefaultsUtils::stringWithKey with a literal key. VerifyCode and submit each look up "userPhone" the same way for "telNumber". The feedback, phone-binding, login and checkup screens repeat the same literals, and the login screen also writes them through saveValue and removeValueWithKey. Nothing ties a reader's key to a writer's key. A misspelled key returns an empty string and the request goes out with a blank psnId or phone. I'm putting the session fields behind a Session accessor with getters, setters and removers, so a key lives in exactly one spot. I'm doing the same for the chosen hospital id with ChosenHospital. I considered wrapping only the key strings in shared constants. That would still leave every caller dealing with storage details and QJsonValue conversions. Typed functions remove that.

In this file I swap the three lookups for Session::psnId() and Session::phone(). The include of UserDefaultsUtils.h comes out, which only works if nothing else here still uses it; that needs a check. Requests must carry exactly the strings they carried before. A test should store a psnId and a phone, build the 100223 and 100224 arguments, and confirm both values appear unchanged. It should also confirm a missing value still comes through as an empty string. Session presumably keeps the same underlying keys, so values saved by older builds still read back; I still need to check that.